Today, pressing Ctrl-C during an import or a price-list load just kills the process. The operator gets no summary, no report, and no word on what was kept or how to finish. These commands should stop cleanly instead, say what was saved, and print the command line that completes the run.

Right now EjecutaImportar and EjecutaPrecios connect, call comercial::CorreImportar or comercial::ImportaPrecios directly, and then return run.Termina(). If the conversion is cut short by an interruption, nothing between the call and Termina handles it. The exit status then does not mark the run as interrupted, and the report is not written. Corrida is gaining a Corre method. It takes the conversion as a callable, catches CorridaInterrumpida, and routes it to TerminaInterrumpida. That path writes the report, the summary and the completion line, then returns kInterrumpido. The other subcommands (cambio de versión, secuencializar, volcar) are moving to the same call, so I wrap both of these conversions in a lambda passed to run.Corre. I do this rather than adding a try/catch at each call site, so the interruption handling stays in one place.

The no-connection path still returns TerminaSinConexion before any conversion runs, and that stays as it is. The lambdas capture by reference, which is fine because they run synchronously. A test should send an interruption partway through each command and check three things: the exit code is kInterrumpido, the report is written, and the message names the step that was running.